The B-spline sampler is a hot path, and each instantiation already has its support size fixed at compile time. Its weights should be computed for the degree matching that support, so the per-pixel weight computation can be specialized. Sampled values must not change for cubic or quintic images.

Today the templated Sample<S> loops over S taps in each direction, but it asks BSplineWeights for weights using image.degree, a value read at run time. The template parameter and the degree are two sources of the same fact. If they ever disagree, the loop walks S taps with weights sized for another support. Even when they agree, the compiler probably cannot fold the degree branch inside BSplineWeights for each instantiation. I want the degree derived from S as a constexpr: 4 gives Cubic, anything else gives Quintic. Both the interior fast path and the mirrored border path then use the same compile-time degree.

The mapping treats any S other than 4 as quintic. I still need to check that the caller dispatching into Sample only instantiates the two support sizes that match those degrees, and that it picks S from image.degree. I keep the runtime field on the coefficients, because other code probably still reads it. A test should sample cubic and quintic coefficient images at interior points and at points near the border, and check that the results match a reference interpolation exactly.